When the number-lines dialog loads a long list, every line gets its own decoded copy of texts that repeat across the list: the customer's name, the number and the station tag. Memory grows with the line count, and the same UTF-8 is decoded again and again. Repeated texts should be decoded once and held once per list. Every text must still come back exactly as it is stored, empty strings and NULLs included.

Today RowReader::text decodes every column value into a fresh QString. A list of thousands of lines for one number therefore holds thousands of separate copies of the same few names and tags. I plan a per-list cache keyed by the raw UTF-8 bytes that sqlite hands back. The key is a string_view taken from sqlite3_column_text and sqlite3_column_bytes, and heterogeneous lookup means no std::string is built for a hit. The cache returns the QString it already holds, so repeats share one buffer through implicit sharing. I prefer keying on the bytes over interning decoded QStrings, because a hit then costs no decode at all. Non-TEXT columns still go through textOf, so NULL and numbers behave as before. The cache is owned by the caller, one per list, so nothing outlives the query. loadNumberLines is the caller to switch over, and the benchmark's bare query probably should read the fields too.

The test has to pin down several things. Reading the same column twice through the cache gives the same text. Thai texts that are prefixes of one another ("ลูกค้า", "ลูกค้า ก", "ลูกค้า กข") and an empty string each come back exactly, whatever was read before them, which guards against a key with the wrong length. A repeat shares its buffer with the first read (isSharedWith), while distinct texts do not.